The extract tests for failures are hard to read. Each case carries its own lambda, and they either break the disk or build the input. What actually differs between cases is hidden inside closures. The expected "cannot create" message also builds its path by hand with a "/" separator. I want each table to read as plain data: which error, which read trouble, how much is readable, and what the user sees. The tests must still pin the same behaviour: the message names the cause first, earlier pictures are kept, and a pipe is read to its end.

Today `NamesTheCauseFirstAndKeepsThePicturesWrittenBefore` describes each case with a name and a `std::function<void(TroubledDisk&)>` that sets `openError` or `createError`, or calls `disk.Add` with a `ReadTrouble`. A separate `firstPictureKept` flag says whether `1.jpg` should survive. The program-level test `ScansWhatCanBeReadToItsEndAndNamesAnythingElse` works the same way. Each case has a lambda that builds its own input in a fresh `TestFolder`, and the FIFO case hides `mkfifo` plus a detached writer thread inside one. The inputs are really just paths and the troubles are just numbers, so the closures add noise and the `<functional>` include.

For the extract case I can make the table hold `openError`, `createError`, a `ReadTrouble` and a readable byte count. Every case then applies all of them to the disk the same way. Cases that should not fail on reading get the whole document size (`TwoBlockDocument().size()`), so `Fails` never triggers. The open-error case still adds the document, but the open fails first. Whether the first picture is kept then follows from the data: it is kept exactly when `readable == kTroubleAt`, because the trouble comes after the first picture. That removes a flag that could drift out of step with the trouble. The scoped trace becomes `cause + message`, which differs for every row.

The "%" placeholder currently stands for the directory, and the cause text adds "/1.jpg" itself. I want "%" to mean the first picture and expand it with `JoinPath(directory, "1.jpg")`. The expected text then uses whatever separator the code under test joins with, rather than assuming "/".

For the program test I can create one folder up front, with `folder.doc` as a directory and `a.doc` holding two pictures, and list the cases as pairs of input path and cause. An empty cause means the scan completes with two pictures. Since the cases now share a folder, each run needs its own output directory, "REC" plus the index. The FIFO still needs `mkfifo` on non-Windows only. The writer thread must start only when its case comes up: opening a FIFO for writing waits for a reader, so starting it early would only leave it blocked until the program runs. The FIFO case goes through the pipe-opening path, which now waits on the already-open descriptor with `poll` instead of opening the path a second time. The test should keep showing that data written by a writer that arrives later is read to its end.

The assertions collapse to expressions on whether the cause is empty: the status is 0 or 1, stderr is empty or names the input and cause, and stdout is the recovered line or " No image recovered". One thing weakens. The failure branch used to check that the output directory does not exist at all, and I am replacing that with `FilesIn(directory).size()` being zero. Whether `FilesIn` copes with a missing folder still needs a look, and I accept that the test no longer says the folder is never created.

Alongside this, the batch test that swaps documents after the walk can drop its tuple of lambdas too. It can set `swaps` directly and check `outcome.lines` by position. That probably relies on the walk reporting device.doc, fifo.doc, folder.doc and z.doc in sorted order, which is worth confirming. The header comment on `OpenDocument` should also stop promising that an accepted pipe is opened again.